The watermark filter writes its font and resource dictionary parts as if every page uses the same XPS markup flavour. A job can carry original XPS pages or OpenXPS pages, and a dictionary written for one flavour does not fit the other. Watermark resources should be written in the namespaces of the page they serve, including when one mark is shared across pages of both flavours.

Today `CWatermark::WriteResources` takes only the consumer, the fixed page and the `CResourceCache`. Nothing tells it which markup namespaces the page uses, so the dictionary it writes probably always carries one fixed set. When pages of both flavours share a mark, the cache hands the same dictionary to both, and one of them gets markup in the wrong namespaces. I could have the watermark sniff the flavour from the page, but the caller already knows it. Passing a `MarkupNamespaces` value as a new argument is simpler and keeps the watermark free of page parsing. The dictionary writer then keys its part by flavour and picks a new unique name when the key changes, so one name never stands for two contents.

Every override has to take the new parameter, including test doubles like `CDictionaryWatermark`, and every call site has to pass it. In these model tests, `XpsMarkupNamespaces()` keeps the behaviour they already check: cache registration under the ticket's font key and markup preparation after the parts are written. The writer tests should pin down three things. The first key keeps the name chosen at construction, and repeating that key changes nothing. A different key gets a fresh name that still matches the unique-name pattern.